A trading session today restarts its connection, gives up on queries and ends in ERROR without saying why. When a login phase request cannot be sent, when a query goes unanswered past the time-out, when a query cannot be sent, when the connection is started over, or when the session ends on a fatal error, nothing reaches the logs. The only trace is a generic Chinese error in `error`. Operators need each of these moments logged with the front, phase, CTP result code and the error itself, so that an unreachable front, a refusal and a bug can be told apart. help(Trading) should also document run() and tick().

The run loop in run_body catches restartable errors, sets restart, calls recovery.fail() and starts the connection over after 1 s. It catches every other Exception at the outer level, replaces it with a VelkorError carrying a fixed Chinese message, sets status ERROR and clears the cache. None of these steps logs anything. phase_request turns CTP results -1, -2 and -3 into a bare TimeoutError and other non-zero results into a VelkorError. tick re-queues unanswered queries and backs off when a send returns -2 or -3, also silently. So the operator sees reconnects and a final ERROR with no cause. The sibling files are starting to use a shared log facility with log::write, SESSION/INFO/WARNING/ERROR levels and phase and query name helpers, and this file should report through it too.

For the restart I want one INFO line, written where restart is set. The bare TimeoutError carries no args, so it shows up as just "TimeoutError()", which says little. The case that matters most is the phase still being "connecting" when a bare TimeoutError arrives, because that means the front never answered for the whole time-out. That case gets its own message naming front_url and the timeout. Every other restart logs the exception repr and the phase name, since the warnings written before it already carry the broker's words. front_url is read with getattr and a None default, so a config object without it does not break the line. The logging sits inside log::guarded, because a failure inside a diagnostic must never replace the exception that is driving the restart.

For the fatal path I log at ERROR before the error is swapped out. The question is whether to attach a traceback. A VelkorError is an expected outcome, such as a broker refusal or a retry control that gave up, and its text is enough. Anything else is a fault, and the traceback is worth having. I check with PyObject_IsInstance against the VelkorError global, then PyErr_Clear in case the check itself raised, and pass exc_info only when the error is not expected. Logging every exception with its traceback would be noisy and would make refusals look like bugs.

In phase_request I compute lost once and write a WARNING for any non-zero result, lost or refused, before raising. The line names the phase, the raw result and request_result's text for it. For a lost request it is the only record of the CTP result, because the later restart line carries nothing but the bare TimeoutError and the phase. In tick, the re-ask after an unanswered query gets a WARNING with the query name and the timeout, written only on the ready branch where the query is actually re-queued. A query send that returns -2 or -3 gets a WARNING saying the next try is in 2 s. That matches last_query being pushed to now plus 1, on top of what I take to be the normal pacing; this still needs a look.

The bindings for run and tick get nb::sig signatures and docstrings from the new doc header, like init, start and close in the sibling file. This file needs to include log.h. The doc header is probably reached through coro.h or elsewhere, and that still needs a check.

Tests should pin down the following. A bare TimeoutError while connecting logs the "no connection to front" line, and a TimeoutError with args, or any timeout in a later phase, logs the generic reconnect line. A non-VelkorError fatal error is logged with exc_info and a VelkorError without it, and status ERROR and `error` are unchanged either way. phase_request warns with the result code for both lost and refused requests, tick warns on re-ask and on a failed send, and a result of 0 writes nothing.